The benchmark sources use generic helper names such as Ratio, and two files each define their own Beside. If the sources are compiled together, these names clash and the build breaks. Each file's helpers should get distinct names, with the report unchanged.

In the compile benchmark, Ratio(value, base) formats "%.2fx the 100-rung figure". CompileCases calls it for every rung count except 100, and again for the 1000-rung, 30000-tag case. Elsewhere there are two Beside(double, double) helpers with the same signature, one for file timings and one for protocol echo rates. There are also bench-local constants like kStatusCode. These are probably in anonymous namespaces, which are fine while each file is its own translation unit. If the bench files are merged into one unit, though, the names collide and the compiler sees redefinitions.

The smallest fix is to prefix each helper with its file's topic. Ratio becomes CompileRatio, and the other files get FileBeside, ProtocolBeside and kBench-prefixed constants. Behaviour and formatting stay exactly as they are. I still need to check the remaining bench files for other generic names. A test should build all bench sources together and confirm that the row text, including the ratio strings, is unchanged.